The picture writer used by our command-line tools can no longer put its output where the caller asks. Path confinement now also covers calls made with no scope, so a TGA written to an ordinary path outside a game folder gets refused. Tools should write exactly where their user says.

WritePicture calls MakeFolders on the parent folder and then vyxLib::WriteTGA, with no path scope around either. The resolver now confines the engine's own files as well. With no scope at all, it refuses anything outside the game folder and logs the refusal under "Engine". A tool has no game folder, so its output path gets turned down and the function prints "can't write". The fix is to hold CPathScope::User() for the whole function, so that both the folder creation (if it goes through the resolver, which probably it does) and the file write treat the path as the user's.

The tool's main now opens a user scope too, so this may look redundant. I still want WritePicture to work the same when something other than that main calls it, such as a test or another tool. Scopes nest, so opening one here costs nothing.

A test should write a picture to a path outside any game folder, with no scope around the call. It should check that the file appears, that the function returns true, and that nothing is logged as refused.